The button control still misbehaves in a few interaction and setup cases. Pressing Space while the mouse hovers over it should show the pushed look and keep the hover state. Dragging onto a button with the left mouse button already down (pressed elsewhere) should count as holding it. A button created on a plain form with no designer host should act as a running control: caption defaults to its object name, and an Enter access key fires Click exactly once. In the designer, the default button should always show the default look.

The button's visual state comes from a set of flags: pressed, hover and default. These flags are probably set separately by the mouse and keyboard paths. When Space goes down while the mouse is over the button, the press should add to the hover state, not replace it, and the painted state should read as pushed. When the key comes up, the button must not stay held. A mouse move that arrives with no button changing but the left button down should be treated like a press that was dragged in. The button then reports both hovering and held.

A button built directly on a QWidget, with no host, needs a fallback host that reports it is not in design mode. Then InitProperties gives it the running-form defaults: the caption taken from objectName. AccessKeyPress with 13 should raise Click once, not twice through both a key path and a default-button path. I still need to check that no other code assumes a host is always present.

On the designer side, the default state has to follow the host's default control even when setShowFocusRect is false. Clearing the default control must drop the flag. A button made default before it is shown should have the flag once it is shown. The tests should pin down each of these exact flag combinations and the single click count.